In the make-up (补卡) window's preview, a very long employee name or number is drawn over the number beside it and over the make-up button on the right. That hides text and can cover the button. A long name should be cut at its own edge, so the number and the button stay clear. The full text should still be readable on hover.

Today layoutPreview sizes each value label to the width its text needs, with the designed width as the least. It then moves m_slotTime after the date label and m_number after m_name with an 8-pixel gap. Nothing caps those widths, so a long m_name pushes m_number to the right and can run both into m_button, which keeps its place.

I will work out the room between m_name's left edge and the button, minus a gap. The number gets at most half of that room. The name gets what is left after another gap and the number's width. The existing move of m_number then places it within the room. Capping only the name would still let a long number run over the button, so both get a limit. The cut text needs a tooltip with the full value. I'll use the PlainText tooltip helper, because these labels are plain text and the number may contain markup-like characters such as "<b>9</b>".

The test should check that the name's right edge is left of the number's x, and that the number's right edge is left of the button's x.